The video properties box currently shows only the address being played, plus "播放列表：3/12" style placement when the video is part of a queue. When the video comes from a web page, the page's own title is lost, so the box tells the user nothing about what they are watching. When a title comes with the address, the box should show it on its own first line, above the address. The queue placement should still follow after the address.

Today the properties action builds its text from the current address, followed by the queue position when more than one item is queued. A test pins this: the caption is "视频属性", the icon is Information, and the text is the address plus the place suffix. The page resolver already returns a title alongside the URL, along with headers and a separate sound track. I am handing those over as a MediaExtras record keyed by address through MediaExtras::Hand, so the window can look it up for the address it plays. The properties box should read the title from that record instead of re-parsing the page. When the title is empty, the text must stay exactly as it is now, so no leading blank line appears for ordinary URLs.

For the test, I extend the existing data-driven case with a title column. The existing rows get an empty title. A new row opens a web page's video outside the queue with the title "青岚 clip". When the title is set, the test fills a MediaExtras and hands it over for the address before opening. The expected text becomes the title and a newline, then the address and the place. I still need to check two things in the window code: that the extras are looked up for the address actually playing, and that the title arrives already cleaned of tabs and line breaks and already shortened, as the library tests expect, so a single line stays a single line.